Each device vector and matrix operation here, such as adding, scaling, taking a norm or running an LU solve, makes dozens of tiny calls into wrapper helpers and into the device library's entry points. Each call costs overhead on every operation, and because these operations run inside iterative solvers the overhead adds up to a noticeable share of the runtime. We want these operations to run faster without changing their results or their public interfaces. Compilers that cannot do anything special should still build the code unchanged.

Today AddScaledOnDevice, TVec::Scale, TVec::Norm2 and CuLUSolve are thin sequences of calls. Each one allocates through CuAlloc, copies host data with devlib::cublasSetVector, calls the library routine, and reads results back, sometimes through small helpers like DeviceAddress or ReadElement. Each of these is a real call. The work per call is tiny, so call overhead makes up much of the cost. The file is compiled as one unit, so the compiler can see the bodies of these wrappers and library shims. It just isn't told to inline them aggressively into the top-level operations.

One option is to mark each small helper inline or always_inline. That spreads attributes over many functions, and some of the library entry points may not be ours to annotate. A better fit is GCC/Clang's flatten attribute on the few entry operations. It inlines everything those bodies call, where the compiler can, without touching the callees. I'll hide it behind a DEVICE_OPERATION macro guarded by __GNUC__, which expands to nothing elsewhere so other compilers still build. Add, Sub and Zero just forward to the flattened functions, so they don't need it. Flatten can grow code size, but only these few functions are affected.

Behaviour must stay identical. A test should check that Add, Sub, Scale, Zero, Norm2 and CuLUSolve give the same numeric results as before, including the assert-guarded length cases. A build check on a non-GNU compiler should confirm the empty macro path compiles.